Today every download takes its video quality, sound and subtitle preferences from the settings in force when it starts. A user who picks a quality for one item, or adds a playlist with a choice, loses that choice. Each item should keep its own choice, across restarts too.

RareFields holds an item's less common data: its resolved record, its title, and the browser context it is fetched with. It has no place for the quality choice. ItemJob::Start sets preferences_ from s_.preferences(), or from a default QualityPreferences when there are none, so whatever the user chose is gone by the time the item runs. I am adding an optional QualityPreferences to RareFields, next to context. An empty value means "take the settings when it starts", so a later change to the settings still reaches items that carry no choice of their own. Start then prefers the item's choice and falls back as before.

The list also has to keep this field. StoredItem gets a string holding the core's own text form, empty when there is no choice. Writing and reading that text probably needs a look in the list keeper. The keeper test should set a choice, for example 480 with MP3 sound only, and check that it comes back equal after a restart.